A controller that is unplugged and plugged back in is only picked up again if it is the same product, and one attached after start-up is never used. The game should let go of a pulled controller and use any controller plugged in at any time.

This header lists DirectInput's HRESULTs and state structs, but it has no code for a device that is truly gone. Today the layer answers DIERR_INPUTLOST from Acquire on an unplugged pad and quietly reopens one with the same product GUID. The game's retry loop therefore cannot tell a pulled pad from a passing loss. I am dropping that reconnect: an unplugged device stays gone, and on replug it comes back as a new device with its own instance GUID. Keying on the product GUID probably goes wrong with two identical pads, and a distinct code lets the caller release the device and search again. So I add DIERR_UNPLUGGED as 0x80040209. The first Poll still answers DIERR_INPUTLOST. Acquire answers the new code, and the retry loop already stops on anything that is not INPUTLOST.

I also want a named index for Start within rgbButtons. The buttons follow SDL's controller order, so I give it 6, with a static_assert against SDL_CONTROLLER_BUTTON_START elsewhere. Tests should check several things. Acquire stays DIERR_UNPLUGGED after a replug. Enumeration is empty while the pad is out. A replugged pad gets a new instance GUID but keeps its product GUID. Pressing Start sets index 6.